Bond interfaces can't be looked up by ID today. When a stored interface has kind "bond", the lookup path that handles device, internal, veth and vxlan has no branch for it. Looking one up by type or by its generated name template returns nothing. Bonds should resolve like the other kinds, so that callers resolving an interface by ID get a working bond object with its members and config.

Right now resolveByType maps each kind string to a typed Get call: device, internal, veth, vxlan and so on. resolveByTemplate builds the expected name from nameForType(kind, id) and tries the templated kinds. "bond" appears in neither function, so a bond row probably falls through to nullptr, or to whatever the caller does when nothing matches. The registry used to map BondType to a plain Entry factory. Now that there is a real Bond class in its own header, the resolver needs to learn it too. I'm swapping the device.h include for bond.h. I assume bond.h pulls in device.h, because Bond holds member devices. I still need to check that Device stays reachable.

I'm adding the bond branch in both functions, in the same shape as the others rather than through a table or the factory registry. That keeps it consistent with the code around it. For resolveByTemplate, nameForType has to produce the bond name (NewBondName style) for kind "bond". Otherwise the empty-name guard returns early, so I need to confirm that. A switch test should create a bond, call ResolveInterfaceByID on its id, and check that the result's Type() is "bond".